The dictionary-building code for the entity resolver's Python results does not match the project's formatter output. The interned-key name table, its matching slot table, and several chained `put`/`put_float` conditions are packed onto lines that run past the configured width. Running the formatter rewrites this file, so formatting checks fail and formatting churn leaks into unrelated reviews. I want the file formatter-clean, with no change in behaviour: the same keys interned, the same dictionaries built in the same order, and the same early return on failure.

Today `keys()` interns each key string once into a static `Keys` struct. It walks two parallel arrays: `names`, which holds the literal strings, and `slots`, which holds pointers to the matching `PyObject*` members. A `static_assert` checks that the two arrays have the same length. Each array is packed several entries to a line. In `explanation_to_dict` and `resolver_candidate_to_dict`, the `||` chains that fill a new dict put two or three calls on one line, and at least one of those lines runs past the width the formatter enforces. The formatter's wrapping differs from the hand wrapping, so every run of it produces a diff here.

The fix is to accept the formatter's layout instead of fighting it. For the two tables, the formatter puts one entry per line. That is longer, but it has a real benefit: entry i of `names` sits at the same relative line as entry i of `slots`, so a reviewer can check the pairing by eye. The `static_assert` only checks the counts. It cannot catch two swapped entries, so readable alignment matters. For the conditions, I re-break the chains so each line stays within the limit. The operands and their order stay the same.

I considered two other routes. One is to fence these blocks with formatter-off markers, but that keeps a hand layout that will drift and hides the code from future reformatting. The other is suggested by the paired arrays themselves: generate `names`, `slots` and the `Keys` members from one list, for example with an X-macro. That would remove the pairing risk entirely. However, it changes structure rather than layout, and the companion header is moving the other way, replacing its `VK_ENTITY_RESOLVER_METHOD` macro with plain `py_*` declarations that the formatter can lay out. A macro-generated table here would go against that direction, so I leave it for a separate change if it is wanted.

The edge cases all concern keeping behaviour identical. The `||` chains rely on short-circuit evaluation. The first failing `put` or `put_float` stops the chain, and the function returns `nullptr`. Re-breaking lines must not reorder or drop any operand, or a key would be skipped or the order of insertion into the dict would change. The key order and the pairing in both tables must also stay exactly as they are. The entry count stays the same, so the `static_assert` still holds. That only confirms the lengths match, though. I also need to verify that every name still sits next to its own slot, ending with `raw_score_margin` / `&k.raw_score_margin`.

Nothing outside this file has to change for this to compile or behave the same. The header edits in the other file are the same kind of reformatting and can go in with it, so the formatter leaves the resolver sources alone as a group. The declared `py_*` signatures are unchanged in meaning: each still takes self, the argument vector, the count and the keyword names.

For tests, the existing Python-facing tests of resolve results should pass unchanged. They should confirm that candidate dicts still carry `name`, `raw_score` and `confidence`, and that explanation rows still carry `metric`, `value`, `weight` and `contribution`, with the same values. The most useful extra check is to run the formatter in check mode on this file and confirm it reports no changes. If the project runs a formatting check, it should pass on this file afterwards.